When the view is zoomed out far enough that the fine grid lines drop away, the remaining coarse lines still come out thick, even though they are now the only lines on screen. They should be drawn thin, like any single-spacing grid, so the zoomed-out grid doesn't look heavy.

In DrawBackgroundGrid the pitch falls back to GridSpacing.Coarse when the fine spacing times the scale is below kMinPitchPx. The ratio, though, is always GridSpacing.Coarse divided by GridSpacing.Fine. So with 10/2 at 3 px/m it stays 5, and every drawn line, each of them coarse, gets the 3 px treatment. The comment calls this deliberate, but it makes the zoomed-out grid heavy. I'll compute the ratio from g.pitch instead. Once the fine lines are dropped that gives 1, and a ratio of 1 already means thin lines. When fine lines are drawn, g.pitch equals the fine spacing, so that case is unchanged. The max(1, …) floor and the rounding offset stay. I also need to reword the comments on the struct field and at the call site.

In the GridPitchFollowsTheScale table, the 10/2 at 3 px/m case should expect 0 thick and 8 thin lines, with all 8 still labelled. The 10 px/m case keeps 3 thick, 8 thin and 3 labelled, which confirms the fine-line path is untouched.